On the menu form, the "Bonus! Click me" labels and the timed-save indicator act only on a mouse click. A keyboard user can neither reach them nor trigger them. They should take a Tab stop, and Space on them should do what the click does, as on the other clicked controls.

In frmMenu's constructor, the clickable labels and pnlTimedSave get an event filter for their mouse clicks, and txtPassWord is wired to its change handler. Nothing there gives Bonus, ClickMe or pnlTimedSave a keyboard route. Elsewhere in the project the same gap was closed for the damage report rows, retrofit buttons and calculator pickers: Tab reaches each control and Space runs its click. I want the menu to follow that convention. So I register each of the three with the existing TakeSpaceKey helper and route it through Do, which keeps the usual handler wrapping. Bonus and ClickMe both call their own click handlers. From the tests, both probably end up starting tmrBreak. lblName keeps only its mouse click.

Tests should pin down three things. First, Space on Bonus or ClickMe with GameRunning at 0 enables frmMenu_tmrBreak. Second, Space on a visible pnlTimedSave shows the MENU0077 notice. Third, the menu's tab order now goes vsbLength, Bonus, ClickMe, cboMissionType, so the existing tab-order expectation must grow to three stops.